When a fusion recording starts and no camera frame has arrived by the time the event raw file's header is written, the raw file never records the APS start timestamp. It reads back as 0. The video then counts its time from a moment the raw file does not name, so a replay cannot place each frame at its exposure end among the events. The raw file should name the video's start time whenever the first frame comes, even after the header is out. That time should be the file's first line, and the event data should stay byte-for-byte intact.

Today the event recorder waits a while for the first frame before writing the header. The recorder takes three callbacks: one saying whether to accept, one giving the video's start timestamp, and one giving the DVS start timestamp. If the video start is known within that wait, the file begins with an "% aps_start_timestamp " line and the header carries it too. If the wait runs out, the header goes out with 0, and nothing later corrects it. The video, once its first frame arrives, still counts pts from its own start timestamp, so events and frames in the recording share no reference point.

Holding the header, and all events behind it, until a frame shows up is not a good option. Frames may never come, or may come late, and events would pile up unbounded or be dropped. Appending the time at the end of the file is also poor, because readers look for the header at the start. I prefer to hold a line at the very start of the file when the header goes out without a frame time, and to fill that line in once the video's start timestamp turns non-zero. The reader then finds the time where it already looks. I still need to check in the recorder and the header writer how that held space is written and overwritten in place. It must not show up as an "% aps_start_timestamp " line while it is unfilled, and readDvsFileHeader and the raw-data reader must both skip it.

The edge cases fall into three, and the new unit test covers them as a table. In the first, the frame is there within the wait: two "% aps_start_timestamp " lines, the first line of the file and the one in the header, and the reader gets 5,000,000. In the second, the frame comes only after the header is out: exactly one such line, at position 0, and the reader gets 5,000,000. In the third, no frame ever comes: no such line, and the reader gets 0. In every case the DVS start reads back as 42 and the serial number as "KLV-0001", so filling the held line must not disturb the rest of the header.

Event data already on disk matters most. The test hands over BufferBytes + 1 bytes before the frame time appears, which forces a write to the file before the fill. It then hands over 1000 more bytes after the fill. The data that rawData reads back must be exactly that many bytes, starting with the first chunk's bytes in order. That proves the fill touches only the held line and never shifts or overwrites events. The stop must also leave the file consistent whether or not the fill happened.

End to end, a KelvraRecording test turns frames off on the simulated device and starts the stream and the recording. It waits until the event recorder is accepting, which means the header is out, and checks that the video's start timestamp is still 0. It then turns frames on and streams three, and notes the now non-zero video start. After stop, the raw file must begin with the line, hold it exactly once, and read back with aps_start_timestamp equal to that video start. The first video frame's pts must be 0, and expectEventsAsEmitted must still hold.

The tests need a few supporting includes. The unit test reads the header directly through readDvsFileHeader on an ifstream, which needs the header-reading include and fstream. readFile, countOf, rawData and eventually are probably existing helpers in this file that I reuse. Whoever writes the video start timestamp also has to be safe to read from the recorder's writer thread, and the unit test models that with an atomic.